The operator and evaluation test suites each carry their own copy of the same row type and row-checking loop, and the two copies have already drifted: the operator one cannot expect an aborted evaluation. One shared way to check expected results across suites is wanted.

Today the evaluation tests and the operator tests each define a Row struct and subclass CalcFixtureSep only to add a Check method. Both loops do the same thing: run Eval on the localised text, compare FormatResult(false, value) with the localised expected value, and compare the error. They differ only on the abort flag. The evaluation copy has an aborted field and compares it. The operator copy has no such field and always calls EXPECT_FALSE. Keeping two copies invites further drift, and any new suite would add a third.

I'll put a single row type, with text, value, error defaulting to -1 and aborted defaulting to false, next to EvalOutcome in the shared fixture. CheckRows goes on CalcFixture as a static method, since Eval, Local and FormatResult are all reachable from there. Both suites then become plain aliases of CalcFixtureSep, which I expect derives from CalcFixture; I still need to check that. Because aborted defaults to false, the operator rows keep their current expectation without any edits. Every existing rows table should give the same verdicts as before.